The input checks and the update-job writer still carry names that don't describe them: Controllo_Dati and Controllo_dati differ only in one letter's case. Compile_XML_Parameter_New_Boot and Update_Device are also unclear. That makes calls in the command-line tools, tests and benchmarks easy to confuse and hard to read. Give them plain, descriptive English names, with behaviour and messages left exactly as they are.

Today the parameter-form check is Controllo_Dati(form, texts) and the rules-editor check is Controllo_dati(model, texts). The check command calls one and then the other, so a reader has to notice one letter's case to tell them apart. I'm renaming them checkParameterForm and checkRules. Compile_XML_Parameter_New_Boot becomes writeUpdateJobFile, and Update_Device becomes runUpdateCommand. The header comments keep the old dialog names as a pointer back to the routine each one does the work of. In the form check, the payload-range constant moves from PayloadRangeText to TextPayloadRange, which probably fits the Text... prefix the rules check already uses. It still holds 497. I'm renaming only and changing no bodies. That beats adding thin wrappers or aliases, which would leave two names for each routine.

Every caller has to move with the rename: the check and job commands, the benchmark, and the parameter-form, rules and update-job tests. Any remaining caller of Update_Device still needs a look. In this test file the checks stay the same. The defaults still return nullopt, and faults still give the first failing message. The payload message still fills only the first %d with 11, keeps a second %d as is, and leaves text without a placeholder untouched. That gives a good sign the rename changed no behaviour.